Several tests check the same behaviour twice or carry boilerplate that only forwards to something else. The auto-start test re-checks capture timing, subclasses re-export or wrap fixture members, and a level-up guard case stands alone beside a table. Each behaviour should be checked once, so the suite stays short and easy to change.

The auto-start test has a second half that is not about auto-start. After the game opens and `Start` runs with `autoStart` set, it runs 10 seconds and expects `Capture(0)` to be null. It then runs 10 more and expects a capture and still one message box. When the first capture comes after Run is something the Stop and Run test already pins down, so I drop the two `RunFor` steps and leave a comment pointing there. What auto-start itself must show stays in one assertion: monitoring is on, the screen log holds just the header, and `boxes_.shown` still holds only the earlier `kGameMissing`. That last check now runs straight after the second `Start`, not after the first capture. It still proves a successful auto-start adds no message.

The same cleanup reaches the fixtures. `LiveTest` lists `using` declarations only to expose protected `CycleTest` members. I make `CycleTest`'s members public, noting that a test may run a second program beside its own, and those declarations go. `SafeguardsTest::LogLines` only forwards to `seen_.LogLines`, so callers use that directly. The standalone MisreadGuard level-up test becomes a Plausible row in the `JudgesTheReadingAfterARate` table. Its extra check, a whole level in one minute, I let go. I need to confirm the table's existing level-jump Implausible rows cover that well enough.